A pupil's score is written to a file named directly after the pupil, so a name with path separators, or one matching one of the program's own files, sends the record outside the working folder or into that file. A score should only ever be written to a proper results file in the working folder. For any other name, nothing should be written and the append should report failure.

Today `append` refuses only an empty pupil name, so that no hidden ".txt" gets written. Otherwise it appends to `fileName(pupil)`, which is just the name plus ".txt". Nothing stops a name that climbs out of the working folder or matches one of the program's own data files. Other code probably also turns a pupil name into a file name, so the rule for which names are valid results files belongs in one place. I let `ResultsFiles::resultsFile` return an optional path, use it here, and drop `fileName` from this namespace and its header. I don't add more checks inside `append`, because two copies of the rule would drift apart. I still need to look at whether any other callers of `ResultRecord::fileName` exist and move them over.

When `resultsFile` gives nothing, `append` returns `WriteStatus::Failed` and touches no file. The empty name stays covered by that same path. I update the header comment to say this. Tests should check that an empty name, a name with a separator and a name matching a program file all give Failed with no file created, and that an ordinary name still appends the formatted line.